The search code describes what a maximum search finds with its own kind, MaximumType (ProportionSignificant or MaximumExcess). That duplicates the Property kind used elsewhere, and "ProportionSignificant" names the same quantity as the actual type I error. The search classes, the chart, the dialog and their tests should all use the single shared property kind.

Today PropertyEvaluator, SearchSpec, the chart's RoundGraphMaximum and its stored type, and the dialog's chosen maximum all take a MaximumType. ProportionSignificant is the "1ProSig" case, where the value is the summed probability of tables whose P value is below the parameter. That is the actual type I error, so Property::ActualTypeIError replaces it, and Property::MaximumExcess replaces MaximumType::MaximumExcess. Keeping two enums for one idea means converting at the edges and risks the two drifting apart. Every spot that compares against ProportionSignificant must move over together: the literal reference evaluator, the grouped-tolerance check in the differential test, the alpha floor in RoundGraphMaximum, and the alpha line drawn in OnGridPassDone. Otherwise one path would quietly take the other branch.

In this test file, the two PropertyEvaluator constructions, in the maximum-search test and in LargestSize, change to pass Property::ActualTypeIError. The shortened call then fits on one line. The assertions stay as they are: the evaluator's TablePValues must still equal cs.PValues, and every table must still match SearchPValue. Those checks pin down that renaming the kind does not change behaviour.